When Send fails because the communication port is busy or missing, the temporary download file has already been emptied. That file may hold the only copy of lines that a cancelled download left, so a failed Send must leave it untouched. Data should be lost only when an upload actually proceeds.

In ComSend_Click, createTempFile runs before the F_UL upload window is built and before OpenPort is tried. When the port is busy or missing, the command shows "The communication port could not be opened." and emits portNotOpened. By then the temporary file has already been rewritten. After a cancelled download, that file is the only place its lines exist, so a mistaken Send destroys them. The fix is to reorder the steps: open the port first and create the temp file only after that succeeds. If createTempFile then fails, the early return leaves no port held, because the port belongs to the upload window and closes when the window goes out of scope. I'll also update the file's header comment to give the new order.

For the test, busyAndMissingPortsStopTheCommand should write known content to Pemdrix.tem in the working folder before trying to send. Then, for both the busy case and the missing-port case, it should check that the file still holds exactly those bytes after the port error.